Today CalcularDescida offers two modes. It either computes the per-section losses together with the outlet hydrograph, or only the hydrograph. A caller who wants only the losses still pays for propagating the whole storm through the channel, even after no node can erode any more. There should be a losses-only request that returns the same sections bit for bit and finishes sooner, with the outlet and balance left incomplete.

Right now CalcularDescida takes a bool acumularTensao. It passes this down through CalcularCanalEmPecas to TCanalEstrada::CalcularCanalEmPecas, which fills the sections with losses or leaves them empty and only routes the flow. A bool cannot carry a third mode. A second bool would allow a meaningless combination: no losses and no hydrograph. So I am replacing the bool with a TPedidoCanal that has three values, Hidrograma, PerdasEHidrograma and SoPerdas, and threading it through every signature. At the bottom, acumularTensao becomes pedido != Hidrograma, and SoPerdas goes into TDadosPropagacao so the propagation can stop once no node can still erode. That stopping rule probably still needs a careful look inside the propagation itself.

The header comment has to say what each mode gives back. For losses only, Saida and Balanco are incomplete and must not be trusted. The test has to pin the SoPerdas sections to the full run: same depth, discharge, stress and loss, compared bit for bit. It should cover a single piece and also pieces with varying slopes, including the case where loss rises and falls. It should check that the outlet never has more points than the full run, and that in enough cases it stops earlier. Existing callers move to PerdasEHidrograma or Hidrograma.